The assembler rejects any label whose name is a register, mnemonic or directive, even when it is written with a colon. A line such as "daa:" or "a:" fails, although nothing else could be meant there. Such labels should be accepted, and usable as values in expressions. Ambiguous cases should still be errors.

Today `check_tokens` rejects the first token as a label whenever `is_reserved` holds. The expression parser's `parse_symbol` also refuses every reserved word as a value. So "daa: NOP" is an error even though the colon leaves no other reading. I want the colon to allow such a name, except in cases where it would conflict. Operator words must still fail, because an expression reads them as operators. EQU, SET, DEFL and MACRO must still fail (`takes_name`), because "DW equ" after an operation would turn the line into a definition. A macro's name must fail when the operation is MACRO (space none), because the instruction or directive of that name would hide the macro. Without a colon, the rule stays as strict as now.

The parser then only refuses operator words, and `symbol_value` reports "cannot be used as a value" for an undefined reserved name. That keeps the old message where no label exists. The existing error test used "mov: NOP", which is now a legal label. It has to become "mov EQU 1" to keep the rejection. New tests should cover "daa:" as a label and as a value, "a:" still working as a register operand, and the refused cases.